The test harness that launches the application under a private X server has no way to capture what the application writes to standard error, because it always forwards that stream to the test's own. It also has no way to constrain the application's process before it starts, for example with a resource limit. Tests that check what a run reports when its log cannot be written need both abilities, and today they cannot be written.

Right now the launcher gives its QProcess the test's environment and the working folder, sets ForwardedErrorChannel, and sends standard output to the null device. Whatever the application prints to stderr therefore mixes into the test's own output and cannot be inspected. There is also no hook that runs in the child before exec, so a test cannot, say, lower a file-size limit to make log writes fail and then see what the application says about it.

I'll add two optional settings. Like the existing setLoadStoredSignIns, they take effect on the next start. The first is a stderr file path. When it is set, the channel mode switches to SeparateChannels and stderr goes to that file in Append mode, so several starts in one test (a restart, for example) add to the file instead of overwriting it. When it is empty, the forwarded behaviour stays as it is. The second is a std::function that I hand to setChildProcessModifier, so the test decides what to run in the child (a setrlimit call, probably) and the harness does not have to model each kind of limit. That needs the functional header. Code in a child modifier runs between fork and exec, so a test should keep it to simple, async-signal-safe calls.

A test using these should pin down that with a limit that makes log writes fail, the application still starts and the stderr file contains its complaint about the log. It should also check that without a stderr file, stderr is still forwarded as before.